Three runtime problems make tests flaky or crash. Under the deterministic runtime, an untimed semaphore wait can give up and report failure before a real thread gets to signal it. A serial queue whose last owner is dropped by the queue's own work can deadlock or touch itself after it is gone. Background threads that post to the main queue or ask whether they are on it can reach a runtime that a test has just replaced and freed. Untimed waits should wait until signalled, self-released queues should shut down cleanly, and replacing the runtime must not pull it out from under running calls.

Today `DispatchQueue::main`, `global`, `make`, `sync`, `isMainQueue`, the timer code and `DispatchSemaphore::wait` all go through `Runtime::current()`, which hands back a bare reference. When a test installs a new runtime while a transport thread is inside one of these calls, the old runtime can be destroyed mid-call. I want every entry point to take a shared hold on the current runtime through `Runtime::currentShared()`, and keep it for the whole call. That matters most in `sync` and `wait`, which block: they have to hold the runtime for the full wait, not just while they look it up. Keeping `current()` and trying to delay teardown some other way would still leave a window between the lookup and the use.

The semaphore has a separate flaw. In the deterministic branch, `wait` loops on `runPendingWorkWhileWaiting`, and once that reports no progress it returns `tryTake()`, even when there is no time-out. A signal from a real thread that arrives after the 2000 ms idle slice is lost, and the untimed wait fails. I will return early only when a time-out was given. An untimed wait then has to notice a signal that arrives while no work is posted. So `signal` should poke the runtime through a new `wakeWaiters`, which bumps a counter under the runtime's mutex and notifies `posted_`. `runPendingWorkWhileWaiting` will treat a change in that counter as a reason to wake, and will return true at once so the waiter checks its count before the virtual clock moves on. Other runtimes also need a `wakeWaiters`, probably a no-op, and that still needs a look.

The self-release case is in the live runtime's serial queue: the last `shared_ptr` to a queue can die inside a block on that queue's own worker. The teardown must not join its own thread, and it must not touch members after destruction. That part of the serial-queue implementation still needs a careful look. Detaching when teardown runs on the worker is the likely shape.

For tests, the existing real-thread semaphore test should call `wait()` with no time-out, so a late thread still has to succeed. A new live-runtime test runs the release both ways, once by the work itself and once by the block's captures. Teardown is observed through a never-due `asyncAfter` whose capture fulfils a promise when it is destroyed. The wait is bounded at 30 seconds only so that a deadlock fails the test instead of hanging it. A third test keeps two threads posting to `main()` and calling `isMainQueue` while the main thread installs a fresh deterministic runtime 3000 times.

Each new test restores the runtime with `install(nullptr)` at the end, as the existing live-runtime test already does.